The reset report for a database is not trustworthy. When a reset stops partway, targets it never reached still show the generator value and table maximum read before the run, so they look as if they were handled. An error is reported once for the whole database, with no table name and not attached to the target that failed. A check, by contrast, lists every failing target. I want each target in a reset to show only what its own reset found, wrote and why it failed. Both commands should report the database's first failure, named by its table caption, so the output is honest and consistent.

Today TResetTask::Run starts each target from the state read before the run. If an outcome exists at that position, it overwrites Maximum and replaces Value only when outcome.Before is set. After is set when the outcome committed. The first non-empty outcome.Error becomes report.Error as bare text. Targets past the end of reset.Outcomes keep the pre-run Value and Maximum unchanged. The outcome's error never reaches the target's own State.Error. TCheckTask::Run builds report.Error by joining every failing target's caption and error with newlines.

That is the source of the misleading output. The report header now says State.Value is the value read just before the write, State.Maximum the value the reset read and wrote, and State.Error why the target was not reset. The old merge breaks all three. Falling back to the found value makes an empty Before look known. Unreached targets show numbers from a different moment. A per-target error is lost, so the reset table's new "Esito" column could not tell "errore" from "non eseguito". The decision for that column rests on target.After and target.State.Error, so the error must live on the target.

I am pulling the per-target logic into a small helper, ResetTargetReport. It takes the found state and a possibly null pointer to the outcome. It always keeps Index and Increment from the pre-run read, since the increment is not something the reset produces. With no outcome it returns only those fields and no After. With an outcome it takes Value from Before as is, even when empty, and takes Maximum and Error from the outcome. After is the maximum only when the write committed. The database error then comes from one helper, FirstTargetError, used by both tasks. It returns the caption, a colon and space, and the first target error it finds. A check therefore reports one failure instead of a newline-joined list, which matches the header's "the first failure" wording. The full per-target detail stays in the targets themselves. I prefer this to patching the loop in place, because the loop mixed two sources of truth. The local AllTargets helper goes away here, though the check still calls AllTargets() without a local definition: the reset task now receives an explicit, ordered Targets list from the command line, which can name several tables with --table, along with a TLogin for both tasks.

There are edge cases. The found state's own Error is no longer carried into the reset target. I still need to look at whether ResetOnOneAttachment reports read failures through an outcome or by throwing. A thrown TError still replaces everything with its message and leaves Targets empty. A committed outcome whose Maximum is empty gives an empty After, so the outcome column would show "non eseguito" or "errore" rather than "reimpostato".

Tests should pin the following. A reset that fails on the second of three targets reports the first as reset with its After. The second shows its Before, Maximum and Error, and report.Error is that caption plus the error. The third has only Index and Increment, with empty Value, Maximum and After. A check with two failing targets reports only the first one's caption and error. A reset of all targets without errors leaves report.Error empty.